Several source files in this project no longer follow the agreed formatting rules. Some lines run past the column limit, for example long SQL string constants, database calls with many arguments, and test assertions. Access specifiers are also placed inconsistently. This makes code review noisy and means any later run of the formatter mixes unrelated whitespace churn into real changes. The sources should be brought in line with the formatting rules across the tree, with no change in behaviour.

In this file three places need reformatting, though only two of them are too wide. The first is the `kErgebnisLesen` definition, where `QStringLiteral(` opens a continuation line holding the whole SELECT. The second is the `db.run(kSchussNeu, {...})` call inside the shot loop of `Abspeichern`. The third is the `zeigeWert(f.Scheibe[...], ergebnis.value(...))` call in the loop in `suchen`. None of this is a logic problem. The two calls simply overflow the width limit, and the other files have the same kind of overflow. Those include the benchmark's `Anweisung` statements, test assertions and `for` loops over initializer lists, plus `public:`/`private:` labels written flush left.

Rather than hand-wrapping a few spots, I want to run the formatter over the whole tree so the result is exactly what the tool produces. That way the next run leaves these files untouched. The formatter decides where each break goes. For `kErgebnisLesen` it breaks after the `=` and keeps the literal on one line. For the two calls it breaks after the first argument and aligns the rest under the opening parenthesis. The one thing I must check is that no string literal changes. The SQL text, and the `S%1` column-name pattern in `suchen`, have to stay byte-identical, because a split or re-joined literal could change a query.

A pure whitespace pass does not touch the non-formatting edits that may be travelling in the other files, so those still need their own look. For testing, the existing suite should pass without any change caused by the reformatting. A formatter check in the build would probably be the right guard against new overlong lines.